The manifest's decoding is checked by itself in the installer tests, separate from the table that covers fetching the manifest from a service answer. The same cases should live with the other fetch outcomes, so that every way a manifest answer can turn out is pinned in one place.

Today the installer tests have a `decode()` slot. It calls `Manifest::decode` on a JSON string that has all four members plus an unknown `x` array, and compares version, url, page and sha256. It also expects `DecodingError` when the version is missing. The fetch test already has a data table keyed by a raw HTTP answer and an expected string, with "decoding" as the outcome for a bad body. Both cases fit there as rows: the full object yields "1.4.2|/a.zip|/d|ab", and the object without a version yields "decoding". That way they run through the real fetch path and its error mapping, not only the decoder in isolation.

With the slot gone, the installer test file no longer needs the `service/DecodingError.h` include, so it goes as well. The `APIError` include and the rest of the file stay. The new rows have to keep the unknown `x` member with an array value, so the test still pins that unknown members are ignored. They also have to keep a missing version failing as a decoding error rather than turning into some other failure.